The toolkit's edit boxes always display whatever is typed, so there is no way to put a password field on a screen, for instance for the login test, without the password showing in plain view. An edit box should be able to show bullets instead of its text, while the program can still read the real contents.

Today a plotwell text box is a QLineEdit. The box is made with createtextbox and its text is read with gettextboxcontents or set with settextboxcontents. Nothing ever changes its echo mode, so the display always matches the text. I'll add a settextboxmasked(id, bool) call that goes through detail::change_control, the same path settextboxcontents uses. It switches the echo mode between Password and Normal. I considered a flag on createtextbox, but a separate setter keeps the existing callers untouched and lets a box be unmasked later.

Tests can't read pixels, so control_info needs a shown_text field filled from displayText() next to text, and the header comment should document it. The test should pin down four things. When masked, text still holds the typed string. shown_text does not contain it and is not empty. gettextboxcontents still returns the real text and its length of 6. Unmasking makes shown_text equal the typed text again.